The line in MergeDevMode that ORs the copied field flags into base.dmFields, and a paper table in the end-to-end test, are wrapped in a way the project's formatter would lay out differently. Running the formatter would rewrite them, which adds noise to later reviews. They should match formatter output with no change in behaviour.

In MergeDevMode, each field (orientation, paper size, length, width, copies) is copied from mode to base only when its flag is set in mode.dmFields. The function then sets those same flags on base.dmFields. That final expression wraps the flag list inside the parentheses, aligned just after the opening one. The formatter instead breaks after the |= operator and keeps the whole masked expression on one continuation line, which fits the column limit. The logic stays as it is: the same five flags, the same mask against mode.dmFields, the same OR into base.
The EachPageKeepsThePaperItWasPrintedOn test has a papers table with the same problem. Its Letter-landscape entry and its user-size entry wrap early, so I refill those lines as the formatter would, with every value unchanged. I am not changing any values, so no new test is needed. The existing end-to-end test should still pass across all the versions it loops over, which confirms nothing moved.